Starting a machine on the host leaves what it started in hidden global state. The backend names, the simulated PCI boards, the PCI and port backends and the frontend are all module-level. The caller only gets a bool back, then has to reach for free functions to query or stop things. Frontend opening also has to be handed the host options again, even though the backends already chose the frontend. I want one start to hand the program a single owned object for that run. Everything it started should be reached and ended through that object, so ownership and shutdown are explicit rather than global.

Today host_machine_start returns a bool. The things it starts live in a file-scope Running object, g_run, inside the backends code: the backend names, the MachineFile, the SimPciMachine, HostPci and HostPorts. Callers read them through host_backends() and simulated_boards() and stop them with host_machine_end(save_boards, err). The frontend sits apart from all of this. frontend_start(opts, title, err) and frontend_end() are free functions declared with the host options. So a program like keydemo or the installer passes its HostOptions a second time to open a frontend that the backends table already picked. The chosen frontend has no owner the caller can see.

I'll make host_machine_start return a std::unique_ptr<HostRun>, null with one line in *err on failure. That keeps the existing contract that nothing visible has started when it fails. The class takes over the old globals and adds the frontend and the screenshot state. Its methods replace the free functions: backends(), simulated_boards(), frontend_start(title, err), frontend_end(), and end(save_boards, err). The destructor stops the PCI backends through a private stop_pci(), so a program that returns early still detaches the PCI BIOS and ports. The class is non-copyable because it owns attached hardware. I forward-declare MachineFile, HostPci and HostPorts so the header doesn't pull in their headers; that means the destructor has to be defined out of line. I considered keeping the globals and adding a handle on top, but then two owners would coexist. Making the backends' start functions friends gives them narrow access to fill the run without public setters: host_machine_start plus a BackendSteps struct of static functions.

Elsewhere, each Backend::start gains a HostRun* parameter. The headless and window steps now build a Frontend and store it in the run. Frontend becomes an abstract class with open(title, err) and close(), and the old free frontend functions go away. The headless step reads and parses the key script up front, so a bad script fails the start rather than the later open. main in the installer and in keydemo switch to run->frontend_start and run->frontend_end. Any other caller of host_backends, simulated_boards or host_machine_end probably needs the same treatment and still needs a look.

Tests should pin down several things. A failed start returns null and leaves nothing attached. backends() lists names in start order. simulated_boards() is null unless pci-simulated runs. Destroying the run without calling end() still detaches the PCI BIOS and ports. end(true, err) writes the EEPROMs back and reports a write failure. A missing or malformed key script makes the start itself fail. frontend_end returns false when the requested screenshot cannot be written.